Failed and given-up jobs are hard to spot in a long job list. Their whole row should be tinted light red, while the running job keeps its own tint. That tint is only how a row looks, so it must never count as an edit to the saved list file, whether journalled or saved in full.

The grid is about to emit a whole-row dataChanged, from column 0 to the last column, carrying only FailedRole whenever a mark goes into or out of Failed or GivenUp. ListSaver::StatusCellsChanged only takes topLeft and bottomRight. It journals status-column cells and treats any other range as "the row itself", which only a full save records. So this tint signal would probably be taken as a row edit, and simply changing a mark to Failed would ask for a full save. The fix is to take the roles argument that dataChanged already carries, and return early when every role is RunningRole or FailedRole. I check roles rather than the column range, because the column range cannot tell a tint apart from a real row change. An empty roles list means in Qt that anything may have changed, so that case must still go on. A mixed list that includes a display role must also still count.

The declaration in the header changes with the definition. The connection to dataChanged probably still compiles, but it needs a look. I need std::ranges::all_of, so I must check that <algorithm> is included. A test should set a mark to Failed and back again, and check that only the mark is journalled and that no full save is triggered by the extra tint signal.